When the program's windows are translated, for example into German, Help still opens the English manual. Help should open the manual in the windows' language when a translated one sits beside the English manual, and fall back to English otherwise. That way Help speaks as the rest of the program does.

Today helpFileName() takes no arguments and always returns KestrovalineHelp.chm on Windows or KestrovalineHelp.html elsewhere. Nothing ties the manual to the language that InstallTranslations picked, which only reports success as a bool. So I need the chosen language code to reach the manual lookup. I'll have InstallTranslations return the code, empty when no translation loaded. Program stores it through a setter called before Form_Load, and both Form_Load and versionText pass it on together with the help folder.

helpFileName then builds KestrovalineHelp_<language> plus the platform extension. It returns that name only if the language and the folder are both non-empty and the file exists there. Otherwise it returns the plain English name. I give both parameters empty defaults so that existing callers still get the English manual. Checking for the file, instead of assuming a translated manual exists, keeps Help working for languages that have window translations but no manual, such as French.

Tests should pin down three cases: German picks the _de file, French falls back to English, and an empty language gives English.